The emulator test harness header makes every test file repeat the same boilerplate. Each suite defines its own short string helper and its own alias for the parameter list. Each one digs into JSON replies by hand, with long chains of `.object().value(...).toInt()`. The fault-injection suite already works around this locally. I want the shared header to offer those conveniences once, so tests read as intent rather than plumbing: nested reply fields, ids, data lists, bare-"true" write results, batch posts, raw paths, and the pending-failure count. Then new suites stay short and consistent.

Right now the shared header gives tests an `Answer` with `object()`, `array()` and `isJson()`, plus an `EmulatorProcess` with `url`, `send`, `get`, `post`, `method`, `query` and `control`. Every signature spells out `QList<QPair<QString, QString>>`, and every literal goes through `QStringLiteral`. The faults suite has its own `using P = ...` and a static `s()` helper. It also repeats `control(s("status")).object().value(s("pending_failures")).toInt()` in several places. Other suites probably do the same, so the duplication will keep growing with each new suite.

The fix is to move the common vocabulary into the header. I'm lifting `P` and an inline `s()` to file scope. Then the faults suite has to drop its local copies, or it gets a redefinition. I'm also replacing the `QStringLiteral` uses inside the header with `s()` so the header reads the same way. `QUrlQuery` isn't used, because `url()` builds the query by hand, so that include can go. `QSet` comes in for a new column helper.

For reading replies I'm adding a free `member(value, "a.b")` that splits on dots and walks `toObject().value()`. A missing key just gives an undefined value, not a crash, which is what tests want to compare against. `Answer::value(path)` wraps it. `id()`, `data()` and `ids()` cover the most common shapes: a single object's id, and the id list from a paged `data` array. I'm also adding `parse()` for JSON held in strings. It returns an array value or an object value depending on the document type. For invalid input, `fromJson` gives a null document, and `doc.object()` is then empty, so callers see an empty object. `column()` collects one field from each row into a set. That's for order-independent comparisons.

On the process side, `posted()` and `called()` return whether the body is exactly "true". Graph writes and some methods answer that way, so tests can `QVERIFY` directly. `batch()` posts to "/" with a `batch` parameter. `pendingFailures()` wraps the status control call. `rawUrl()` exists because `url()` percent-encodes parameter values, and some tests need to send a path and query exactly as written, for example to check the emulator's own parsing. It appends the token with '&' if there's already a '?' in the string, and with '?' otherwise. One caveat: `QUrl`'s tolerant parsing may still normalise some characters, so "as written" is best-effort. I considered extending `url()` with a raw flag instead, but a separate function keeps the encoding path simple and the intent obvious.

The helpers are `inline` so the header can be included by several test executables without problems, even if one ever links two translation units. `P` and `s` are deliberately short names in the global namespace. That's acceptable in a test-only header, but any suite that still defines its own `s` or `P` needs a look and cleanup.

To check the change, the faults suite should still pass after I collapse its lookups to `value("pending_failures")`, `pendingFailures()` and `slow.id()`. The count-then-stop sequence should still produce 500, 500, 500, 200 and leave zero pending. Match-limited failures should still hit only `/method/` paths. For the new helpers, a test should pin down that a dotted path into an error object returns the message, and that `ids()` keeps the order of `data`. It should also check that `posted()` is false for an error body, and that `rawUrl()` on a path containing '?' yields a single, well-formed query string.